Several window tests each build their own copy of the same harness. Each has a fake clock, an operation log, the bus simulator with two links, scripted dialogs, recorded platform services, the main form and the settings dialog, and each wires the dialogs and sets the links to ports 3 and 7 with the simulator on 7. The copies are starting to drift and are tedious to keep in step. I want one shared rig that these tests reuse, so that a change to the setup is made in one place.

The update-download test builds its Window in a temporary folder that also holds the CA. It writes the last port and the CA file into the ini, creates TForm1 with MainWindowServices that include the program folder, and creates TForm3 from the form's settings. It then calls setDialogs and configures both SimLinks. The file-list test and the main-window test repeat the same lines. They differ only in the ini path, whether a program folder is passed, and whether the forms are members or unique_ptrs. I'll move the shared members and that wiring into a WindowRig base in its own header with an open(ini, folder) method. Each test's Window derives from it and keeps only its own pieces: the temporary folder, the ini contents and, in the main-window test, the last-port store override.

I'm using a base struct rather than a free factory because the tests reach into clock, log, port, dialogs and form directly. Inheriting keeps every w.clock or w.log call site as it is. The one catch is that open() has to run after the derived Window has written its ini, so construction is deferred to that call. For that reason the rig holds the forms as unique_ptr, and the main-window test has to switch from form. to form-> throughout. The default folder argument must behave like the old calls that had no program folder. The tests should still pass unchanged, which pins down that the shared wiring matches what each copy did.